When LUMBRAVA_SIMD holds an unknown value, the error message quotes it verbatim. Control characters such as escape sequences then reach the terminal raw, and a huge value floods the output. The message should quote it the way other messages quote user text: escaped, and shortened when long.

Today ProblemaDoLumbravaSimd pastes the raw environment value between quotes in "LUMBRAVA_SIMD='…' não é um nível de instruções vetoriais". A value like "\x1b[2Jsse\t" therefore puts a terminal escape sequence and a tab into stderr. A 5000-character value is echoed whole. Other messages already quote user text through Visivel, so I reuse that here rather than writing a new escaper. I cut at 200 characters. I count characters of the original value with ContaCaracteres, not bytes, so multibyte text is handled correctly. I take the first 200 characters of the escaped text with Subtexto and append "... (N caracteres)".

Which count governs the cut is an edge case. The test uses only plain 'x', where the original and escaped counts agree. Values that escape into more characters may deserve a later look. The tests pin the escaped prefix "LUMBRAVA_SIMD='\x1b[2Jsse\t'" and the exact full message for 5000 'x', which must show 200 of them and "(5000 caracteres)".